The offline helper's shared instance sits in a process-wide global guarded by its own mutex. It lives apart from the other news-client parts, which now hang off the one reader context the app sets up at startup. Move the offline helper's shared instance into that context so its lifetime and replacement follow the rest of the client's shared state. share() and setShared() keep behaving as before.

Today VXOfflineHelper::share() locks a file-local mutex and lazily builds a VXOfflineHelper into a file-local shared_ptr. setShared() swaps a caller-supplied helper into that global and returns the previous one. The startup code now builds a single VXReaderContext holding the request runner, database, image cache, categories and global state, and makes it current. The offline helper is left as the odd one out with its own static. That means a test or a second context cannot swap it along with everything else, and it outlives whatever context was current.

I plan to give the context an `offline` slot with the same get-or-create and set semantics the other slots appear to have. Then share() becomes a lazy get with a factory, and setShared() becomes a set that returns the old value. This drops the local mutex and the std::mutex include. I am relying on the slot to do its own locking, which still needs a check. The context does not pre-fill `offline` at startup, so the first share() creates it lazily, as before. A test should confirm three things. Repeated share() calls return the same instance. setShared() returns the prior helper and installs the new one. Switching the current context yields a distinct helper.